An unattended install still puts windows on screen. Numbered windows open, the folder chooser appears, and message boxes wait for someone to click. A silent run therefore stalls or needs a person. It should show nothing, answer every box the way that changes nothing, and write each box and its answer to the run's log so the outcome can be checked afterwards.

Right now Win32WindowServices has only ready_ to decide whether its toolkit works. ShowMessage goes straight to MessageBoxA, ChooseFolder always brings up the shell dialog, and OpenNumberedWindow refuses only when it is not ready or the number is not positive. Nothing tells the services that the run is unattended, so every window-producing path still reaches the screen. I'll add a windowless_ member with a setter and getter on the class, next to IsReady. It belongs on the services object rather than in each caller because every window goes through these few methods, and checking there closes all of them at once. In windowless mode OpenNumberedWindow returns false, ChooseFolder returns an empty string, and ShowMessage uses UnattendedAnswer in base/message_box.h instead of asking anyone.

UnattendedAnswer needs care. It gives Cancel wherever the box has one. Otherwise it gives Abort for Abort/Retry/Ignore, No for Yes/No, and OK for a box that only informs. It masks the low four bits, and tests should pin that mapping. ShowMessage should log both the windowless answer and the real one. Some callers still bypass the services, for example ShowCopyError calling MessageBoxA directly, so they need to go through installer.ui. The administrator login and the language chooser also need unattended paths. Whoever builds the services probably has to call SetWindowless from the unattended setting, and that wiring still needs a look.